The fuzz checks build their reference page by handing markup straight to the HTML5 tokenizer library. That library is older than current browsers and reads some tags differently, such as </br> inside svg and <main>. As a result, the checks judge the writer against a reading no browser shares. The reference should read those tags the way a browser does. It should still stay independent of the rest of our own library's layer, so the checks do not inherit its mistakes.

ParsePage currently passes the caller's string_view directly to gumbo_parse_with_options with the default options. Gumbo's tree therefore carries gumbo's older readings, and wherever the writer follows the browser reading, the element-list checks probably report a mismatch that is really gumbo's fault. Our nesting model already contains the browser-correct rewrites for those tags. So I'll run LVTParser::LimitNesting over the input before gumbo sees it. I'll stop there and not route the input through the whole library layer, because that would make the checks share the very mistakes they exist to catch. The parse5 oracle under tests/oracle can cross-check both readings, and I'll say so in the header comment along with the new rationale.

LimitNesting writes into a mutable buffer through a char pointer and a uint32_t length. That means I need to copy html into a std::string and then parse text.data()/text.size() instead of the original view. The uint32_t cast assumes fuzz inputs stay under 4 GiB, which is fine here. The HtmlKeywordTable gets built once as a function-local static with argument 2. I need to confirm what that argument means and check that the table is safe to share across calls. The header gains includes for nesting_limiter.h and html_keyword_table.h, so the fuzz build target must link those. A test should pin down that </br> inside svg and a <main> element come out as a browser builds them.